Two of the GSignal thread stress tests give their watchdog 120 seconds before declaring a hang. When something does deadlock, a wedged run takes a long time to be flagged. The limit should be tighter so hangs surface sooner, while normal runs still pass.

In GSignalThreadsTest, the test where eight threads churn receivers that change their subscriptions inside Receive arms a Watchdog with std::chrono::seconds(120), labelled "eight threads churning signals". The test where an owner subscribes while its receiver unsubscribes inside Receive does the same, labelled "subscribing against Receive". The watchdog only exists to turn a deadlock into a reported failure, and a two-minute wait makes a hung run slow to show up. I want both limits halved to 60 seconds. I'm not removing the watchdogs or changing what the tests do, because the work each thread does and the thread counts set by kThreads and kReceiversPerThread stay the same.

The risk is that a slow or heavily loaded machine, or a sanitizer build, takes longer than 60 seconds on a run that is healthy but slow. I still need to check how long these tests normally take in those builds so the limit keeps a real margin. Other watchdogs in the file probably deserve the same look so the limits stay consistent. The labels stay as they are so a timeout still names the test that hung.